The window colours are scattered as private constants inside individual UI source files. Stare1 defines its own window background, caption background, clock background and clock text colours, and the splash screen defines its own red margin colour. Nothing ties these together, so anyone adjusting the look has to hunt through each file and keep duplicates in step by hand. The wish is to keep the application's palette in one shared place that every window draws from, with the on-screen colours staying exactly as they are today.

Right now Stare1 keeps four file-local QColor constants in its anonymous namespace: kWindowBackground at (255, 192, 128), kLabelBackground at (255, 128, 0), kClockBackground black, and kClockText at (192, 0, 0). makeCaption paints caption labels with kLabelBackground. buildClient fills the central widget with kWindowBackground. buildLabels hands the same label colour to the BoardHeader for Label1. buildPrintAreas passes the clock pair to the ClockPanel in Picture3. FrmSplash does the same kind of thing with its own kMargin red. The colours are fine, but they are owned by whichever file happens to use them. Caption orange is already shared through the one local kLabelBackground name in two calls.

I am moving these into a shared colours header under a ui::colours namespace. It will have a caption colour, a window colour, the clock background and text pair, and a splash margin colour. Stare1 and FrmSplash will include that header and refer to the shared names. I am choosing to rename by role, kCaption and kWindow, rather than copy the old local names. The header describes what each colour is for across the app, not how one file used it. The print area that takes its colours from the default palette stays as it is, since it is not a themed colour.

The values in the shared header have to match the removed constants exactly, or the windows will shift colour without anyone noticing. In the splash file I am also naming the 2000 ms timer interval, with no change in behaviour. Other windows may have their own hard-coded colours; those still need a look. A test should read back the palettes on Stare1's client widget, its caption labels and the clock panel, plus the splash client. It should assert the exact RGB values the old constants produced.